The room list dialog exposes its handlers for the session's room list and room users messages as public methods. Anyone can call them directly and bypass the session, so tests and other code are not exercising the real message path. Only session delivery should reach them.

TFormRoomList currently declares RecvRoomList and RecvRoomUsers in its public section, next to ShowModalList and RoomNameOf. These handlers are meant to run only when the LobbySession delivers GmRoomList and GmRoomUsers. ChatTabs and TGameListPanel are being tightened the same way. Their tests and benchmark already go through session.deliver<...>, and the tests check its return value, so a handler that is still registered gets exercised. Moving the two declarations into the private section, with a short comment saying they are the session's room list messages, keeps the class consistent with the others. Befriending the tests would keep the bypass open, so I am not doing that.

Making them private requires that registration with the session happens inside the class, probably in the constructor. That still needs a look. Any test or caller that invokes RecvRoomList or RecvRoomUsers directly will stop compiling and has to switch to delivering through the session. Those tests should confirm that delivery returns true and that the rows, and RoomNameOf, reflect the delivered info.